The rolling correlation transform recounts every pair in the window from scratch on each new row when using Kendall or Spearman, which gets slow for wide windows. Each slide should instead update the counts incrementally, giving exactly the same results as a full recount.

Today `PairCounts` and `count_row` sit in this file's anonymous namespace. `count_row` adds the pairs of one point (xi, yi) against the first m points, without branches. It counts concordant pairs and ties; every other pair is treated as discordant, so a NaN difference counts as discordant unless the other difference is a tie. A sliding rank window needs exactly that per-point counting to add the newest point and drop the oldest. A second copy could drift on the tie and NaN rules, and then incremental and batch results would disagree. So I am giving `count_row` external linkage by closing the anonymous namespace before it and reopening it afterwards, and moving `PairCounts` and its comment into a shared header.

That header, which this file must include, still needs a look. The product helper that rounds (total - ties_x) * (total - ties_y) once stays private here. Tests should slide windows over data with ties, repeated values and NaNs, and check that the incremental Kendall tau matches a full recount at every step, including after `rebuild_from_window` restores the state.